Batch mode and file loading have two gaps. Naming a FIFO, socket or device as an input can hang the program while it waits for a writer. When the current directory cannot be read, the batch gets an empty .ART list and looks like a run that found nothing, instead of reporting a failure. Non-regular inputs should be refused at once, and an unreadable directory should be reported as its own error.

Right now the file layer asks std::filesystem whether a path is a regular file and how big it is, and then opens it again separately. ReadWholeFile just calls fopen on whatever it is given, and on POSIX that open blocks on a FIFO with no writer. The size check and the open are also two looks at the path. Another gap is in WriteInputList on POSIX: if opendir fails, it still writes an empty list and returns true, and a readdir error partway through quietly cuts the list short. The caller only gets a bool, so it cannot tell "could not list" apart from "could not write".

I want one platform call that opens and classifies the file in a single step and returns the stream together with the size it had at open time. On POSIX it opens with O_NONBLOCK and checks fstat with S_ISREG, then clears the non-blocking flag before calling fdopen. On Windows it rejects directory and device attributes, then checks _fstat64. FileCloser and FilePtr move into the platform header so both sides share them. WriteInputList returns a three-way result, and a listing failure deletes any stale list. readdir needs errno reset before each call. Callers of RegularFileSize, ReadWholeFile and the old bool probably need updating. Tests should cover three things: a FIFO path returns nothing without blocking, a directory is refused, and an unreadable directory gives kCannotList and leaves no list file behind.